When a location's level file can't be read, or lacks its screen-wide settings, the game still opens the scene. The player gets an empty board with nothing to play and no way out. They should instead be told the location can't be played and be taken back to the main menu.

Right now MainGameRes_t loads a broken or missing level and just logs it, for example "has no Common element". It still builds an empty item list, tutor, screen set and tool pane, so the scene looks valid to TMainGame. Nothing downstream can tell that this scene is a dead end. So I'm giving the resource a private unplayable flag and a read-only IsUnplayable() accessor, set wherever the load fails. I'd rather do that than have TMainGame guess from empty lists. A bare level, one with Common but no items, is legitimately empty and has to stay playable.

The comment needs to state that nothing of such a scene is saved. I still need to check that the save path honours the flag. TMainGame's Update then shows a notice once, and a bound script call leads to the main menu, guarded so it runs once. Tests should pin down three cases: bare is playable, while broken and missing files are unplayable, with the reworded log message.